Several test files each parse text with std::regex, repeating the same boilerplate: a match object, the regex call, then pulling out a capture. Tests should state "does this line match, and what did it capture" in one consistent, readable form throughout the suite.

Today slots_by_pkcs11_tool walks the pkcs11-tool listing line by line. For every line it builds a fresh std::regex for the slot header, and on lines that are not slot headers another for the token label, then runs regex_search into a shared std::smatch. Matching slot lines push a PeerSlot with the hex id parsed by stoul, and label lines fill in the last slot's label. A similar pattern of a regex object and a call repeats in the log-message helper, the options test and the logging test. I want one pair of shared helpers: first_match for searches and full_match for whole-string matches. Each returns an optional-like result that is empty on a miss and indexable for captures, so the test can bind it in an if-condition.

Here I use first_match, because these are searches. The anchors ^ and $ stay in the patterns, so behaviour per line is unchanged. (*slot)[1] and (*label)[1] replace the match indices. The log-message helper can drop its ^ and $ because full_match anchors the whole string. The <regex> include goes away here. This file probably needs the shared test support header, which still needs a check. The existing slot-listing tests should pin down that ids and labels still parse the same way.